A Ctrl-C or SIGTERM that arrives while the CLI is starting a child process is handled differently in each place that starts one. This covers preview workers, lineage workers, the analytics sender and dbt runs. Each place has its own guard. A stop should behave the same everywhere. It should never be lost, and it should never cut a start such as the start data a preview worker waits for.

Today `WorkerStart.__enter__` allocates a `SignalHold(nullptr, true)`, keeps it in a capsule on `self.hold`, and `__exit__` pops it and calls `release()`. According to the comment, SIGINT and SIGTERM are held until the worker has started and then raised, and the worker inherits SIGINT blocked. Elsewhere, the lineage pool uses `with_workers_starting`, the analytics sender uses `with_signals_held`, and dbt runs go through `with_dbt_stoppable`/`run_dbt` in this process and `with_signals_held` as a child. I'm moving all of these onto one `stops` module so that a stop means the same thing at every site. Here, that makes the start one that a stop waits for.

The other sites take a lambda (`starting_processes`). I can't use that here because the Python context manager splits the start across `__enter__` and `__exit__`. So I need an object with an explicit `finish()` that lives in the capsule between the two calls. The capsule deleter still frees it if the attribute is dropped. `__exit__` calls `finish()` whether or not the body raised. I still need to check whether the worker keeps inheriting SIGINT blocked under the new scheme, since the worker sets it aside itself. A test should send Ctrl-C and SIGTERM during a preview worker's start. It should check that the worker still gets its start data without a traceback and that the stop takes effect once the start is over.